The WebView2 window host makes its own policy decisions, and they have drifted from the shared core. It judges which addresses are internal, it opens every new-window request in the browser, it refuses every call from an iframe (even frames on the studio's own origin), and it drops the arguments of every bridge call, so commands that need input cannot work on Windows. The host should only report what the webview tells it and carry messages both ways. The core should decide navigation, downloads and which callers may run commands, as it already does on the other platforms.

Today WebView2Host is built from a HostPage (scheme, host, path, html) and one HostHandlers bundle. That bundle mixes policy (is_internal, open_externally, on_page_call) with loop plumbing (post_to_ui, clear_service_workers). In on_navigation_starting the host decides for itself. An internal top-frame address is recorded along with its Referer. Any other top-frame address is cancelled and sent to the browser. A frame loading a non-http(s), non-internal address is cancelled through a local web_scheme check. on_new_window hands any non-empty address to open_externally. on_web_message forwards only the call's name and the origin taken from Source, so any "args" the page posts are lost. on_frame_created answers every frame call with a fixed "command … not allowed" refusal and never asks the core.

Policy is split between this file and the core, and the two already disagree. The core cannot allow same-origin frames or take user gesture and redirects into account, because the host never passes them on. So I am moving every verdict out of the host. The constructor takes three pieces: WindowSettings (page_url, page_html, page_bridge), WindowHandlers (decide_navigation, open_externally, on_page_call) and a HostLoop (post_to_ui, clear_service_workers). The host fills in a NavigationRequest with the target (top frame, frame, new window), IsRedirected and IsUserInitiated, and then acts on the returned verdict. If either getter fails, the flag falls back to FALSE. Only kOpenInBrowser reaches open_externally. The referrer bookkeeping stays, and it now runs only for top-frame navigations the core lets load.

I considered keeping the iframe refusal and only adding args. That would leave Windows as the one platform where a same-origin frame cannot call. Instead, a frame's call goes to on_page_call through the same forwarded_call shaping as the top document's, with the origin taken from the frame's Source. The window URL comes from view_->get_Source, because the core needs to know which page the frame sits in. Origins come only from addresses the webview reports, never from anything in the message. The bridge script also stops being a fixed constant: the host wraps the shared page_bridge text around a small transport over window.chrome.webview through page_bridge_over, so the page-side protocol has one source.

Frame replies need their own staleness guard. document_ only counts top-level documents, so each frame gets a shared counter that rises on its ContentLoading event. A reply is posted only if the host is still alive and not closed_ and the frame's counter still matches the value captured when the call came in. The handler also has to return early when life->host is null or closed_, since the frame can outlive the host. Both the top-document and frame paths ignore a call whose Source is empty. For new windows the URL may be empty. The old code skipped those, so the core's decide_navigation must now refuse an empty address; I need to check that it does.

Serving the status page changes as well. The resource filter now covers everything under the directory of page_url, meaning everything up to its last '/'. Any address in that range other than the page itself gets the 404 from on_resource_requested. The old code cut off the query and fragment before an exact comparison; is_address_of has to keep that tolerance. In other files, Shell loses is_internal, parse_page_call has to return an error value that handle_page_call passes back as the reply, and the header and factory that build WebView2Host need the new types.

Tests should cover several things. A frame call reaches on_page_call with the frame's origin and the top window's URL. A reply for a frame that has navigated again is dropped. "args" arrive intact, and a call without them forwards none. Each verdict maps to cancel, cancel-and-open, or load, with the correct target and flags. A query string on the status page address still serves the page.